When a data file open finds the file held by another program, the open just sleeps and retries forever, silently. An operator at a module's console sees a frozen screen, cannot tell which file or which program is to blame, and has no way out but killing the session. A batch command hangs with nothing on standard error. The wait should be visible. It should name the file and, where possible, the program that holds it and where that program runs. It should be in the session's language, let the operator give up with Esc, and allow a batch run to be capped. Giving up should end the program like any other failed open, with status 85.

Today `openDataFile` loops on `btrcall(opOpen, ...)`. On `statusFileLocked` it calls `os::sleepMs(lockedFileRetryMs)` and continues. Any other status falls through to the failure path, which builds a reason with `statusReason` and calls `failDataFileOpen`. There is no exit from the locked branch, nobody is told, and the existing test even pins that no failure message appears for a locked open. The cause is not a wrong status check. It is that the data layer offers no way to report a wait to the program, unlike the record lock wait, which already has `lockWaitStarted`/`lockWaitEnded` in `DataHooks`.

I want to follow that hook pattern rather than print or draw anything from the data layer itself. A module fills its hooks with console boxes, and a batch command takes defaults. So I add a wait hook that gets a struct carrying the caller's name for the file, a holder description, an operator message and an English reason. It also carries the pause and the time waited so far, plus an end hook. Unlike the record lock pair, the wait hook answers whether to try again. That is what lets Esc, or a batch time limit, end the loop. The hook pauses itself, so the console version can watch keys during the pause instead of sleeping blind. The batch default, `waitOnStandardError`, prints the reason once when `waitedMs` is 0. It then sleeps while `heldFileWaitMs` allows, clipping the last pause to what is left of the limit. A negative limit means none, and that stays the default, so an unconfigured batch keeps waiting as before, only now it says so.

To say who holds the file I ask the store for its holders (`recman::fileHolders`). I show each as "program (place)", or just whichever part is known, skipping entries with neither. I cap the list at three with a "+N" tail so the message fits a box. The holder text arrives as UTF-8, and the operator message must be in code page 850, so it goes through `term::utf8ToCp850`. The message picks Spanish, Galician, Occitan or, by default, Catalan from `sessionSettings.languageCode`. The Occitan accented letters are written as code-page-850 byte escapes. When nothing is known about the holder, each language falls back to "another program".

The fiddly part is end-of-wait bookkeeping. I build the wait description only on the first locked result and set a `waiting` flag. Every exit from the loop must tell the end hook exactly once: giving up, a later non-locked failure, and success. So I call an `endHeldFileWait(bool&)` helper that fires the hook only if waiting and then clears the flag. I call it before the give-up failure, before the ordinary failure path, and after the loop. On giving up I clear the slot, as the other failure does, and fail with status 85. The reason says the file was held by whoever it was "and the wait for it was given up".

Other pieces go with this. The header needs the struct and the three new `DataHooks` members with their contract documented. The program driver needs a `waitForHeldFile` that shows a box on the first call, reads input for up to `pauseMs`, and returns false on Esc. It must add at least 1 ms to `waitedMs` so later calls are not mistaken for the first. It also needs an end function that pops the window. The store needs a way to find holders, probably by scanning /proc for processes holding a lock on byte 0 of the file's lock file.

A test should hold the file from another process, which only makes sense for the on-disk store, so the in-memory run is skipped. It should install a hook that records the message, holders and `waitedMs`, and gives up on the second call. It should pin the Catalan message naming the test program with its pid or host, a first `waitedMs` of 0 and then one pause's worth (probably 3000), "ended" printed before the failure, and the failure carrying status 85 with the given-up reason.